Every load and save routine of the page template project repeats the same hand-written guard: the body runs inside a try, and any exception of any kind becomes a plain false. The same guard is copied across the project, structure, template and element code. These copies drift, and each new stream routine invites another one. Please fold this into one shared way of saying "run this, and report false if anything throws". Results must not change: the same calls still return false on the same failures, and partial writes still behave as they do today.

Today each stream routine in TPageTemplateProject has the same shape. SaveToFile, LoadFromFile, SaveToStream and LoadFromStream each put their whole body in a try and end with a catch that returns false, and ReadFromStream does the same for everything after its call to templates_->Clear(). WriteToStream works differently. It keeps a running `written` flag, and the properties chunk and the structure chunk each sit in their own try. Inside the try the flag is updated, and in the catch it is forced to false. Assign also wraps its buffer round-trip in a try, but its catch is empty, because a void function has nothing to report. The structure, template and element files follow the same pattern, so this is a project-wide habit, not a local one.

The fix is to pass each body as a lambda to the shared FalseOnFailure helper, which the structure and template code are being moved to as well. It runs the callable and turns any escaping exception into false. For most methods this is mechanical: the try body becomes the lambda body and the method returns what the helper returns. The lambdas return false, true, `written`, or the result of ReadFromStream, which are all bool, so return-type deduction works. I still need to confirm that the helper catches with catch(...) and not only std::exception. The current guards swallow everything, and a narrower catch would quietly change behaviour.

WriteToStream needs more care. Assigning to the outer `written` from inside a lambda would work, but it would keep the same tangle. Instead, each guarded block returns only its own result: the nested bag write for the properties chunk, and the structure's own write for the structure chunk. The combining with `written` happens outside, in plain code. This keeps the current truth table. An exception in the properties block used to set `written` to false. Now it makes `bags` false, so `bags && written` is false. A normal return gives `bags && written`, as before. The structure chunk is still attempted after a failed properties chunk, just as it is now. The inner locals get new names, `nestedWritten` and `items`, so they do not shadow the outer `bags` and `structure` constants.

For Assign I considered a separate "ignore exceptions" helper. That would be a second helper used by exactly one caller. Using the same helper, having the lambda return true and discarding the result is simpler. The comment about a failed copy keeping what it read moves above the call and now also says why nothing is reported. Two things stay as they are: the result of ReadFromStream inside Assign is ignored, and SetFileName still runs after the guarded block whether it succeeded or not.

Unwinding is the same as before. TWriteChunk, TAtomicFile and the CSF stream objects are destroyed inside the lambda before the helper catches, as they were inside the try. An exception in SaveToFile still skips Commit, and an exception in csf.Release() still yields false from SaveToStream. Because this file now uses the helper, it needs the helper's header added to its includes.

Tests should pin the results, not the mechanism. A stream that throws partway through SaveToStream or LoadFromStream should produce false, not an escaping exception. LoadFromStream with a mismatched file type should still return false without reading. In WriteToStream, a properties bag that throws should make the whole result false while the structure chunk is still written. A structure write that returns false should also give false. An Assign from a source whose serialisation throws should not propagate and should still copy the file name.